Opening a database asks the user things through two routes. The database selection goes through the session prompts. Messages and confirmations also go through the session prompts, and when none are set they fall back to the dialog seam. These two parallel channels for the same questions make the code harder to follow and harder to test. Opening a database should keep the prompts only for choosing the database. Every message and yes/no question should go through the one dialog seam, the same route the rest of the program uses, and the database session tests should keep working under it.

Today TSessionPrompts declares AskDatabaseAndPassword plus ShowMessage, ConfirmDestructive and Confirm. The session test's TestPrompts implements all four. It records every text shown and answers confirmations from a queue, and its Confirm just forwards to ConfirmDestructive. Elsewhere, the document code is being moved onto the Dialogs helpers, which route through the seam. So the session keeping its own message and confirmation calls is the odd one out. I'm narrowing TSessionPrompts to the selection alone. The session will then send messages and confirmations to the seam, and the session code still needs a look to make sure every former ShowMessage and ConfirmDestructive call now goes through it. I could have kept a separate destructive-confirmation entry point, but the test already treated both kinds the same. One Confirm on the seam is enough.

In the test, TestPrompts also becomes a TDialogSeam. It renames its overrides to Message and Confirm and keeps the same recording and answer-queue behaviour, so the expectations on shown text and kCanNot stay valid. ChooseFile and TypeText throw QbError, because nothing in opening a database should ask for a file or text, and a throw surfaces a wrong route loudly. SetUp installs the prompts object as the seam. TearDown uninstalls it first, before closing the database, so nothing later reaches a dangling seam after the prompts are gone.